Several picture buttons show nothing but a blank face. The "Run" and "Verify Checksum" buttons on the flash and ISP forms have a hint but no icon. Pages that do show arrows reach into QStyle directly. Buttons should be able to show a standard picture through the UI kit.

Today ui::Button only handles caption, hint and modal result. NameByCaptionOrHint falls back to the tooltip when the text is empty. Pages that want an image, such as the gamma page's arrow buttons and the OSD draw button, include QStyle themselves and call setIcon with a standard pixmap. The Run and Verify buttons on the TSflash and ISP forms never get an icon at all, so they render as empty boxes. I want a small Picture enumeration in the kit and a SetPicture on Button that maps each value to a style standard icon. None clears the icon. Routing every caller through this keeps QStyle details out of the pages. It also lets ShownPicture report what was set.

Setting a picture must not touch the caption or hint. A captionless button should still be named by its hint. The switch covers every enumerator, so the SP_CustomBase default is never actually used. The test should check three things: Run gives a non-null icon, the accessible name stays the hint, and None clears the icon back to null.